The run command evaluates a rig over an animation, but gives no way to see where the evaluation time goes. When a rig is slow, users cannot tell which unit nodes are expensive. They want an opt-in `--profile` flag on `run`. With it, every unit node is timed, and after the normal output each node's mean, median and worst time per frame is printed to standard error. Without the flag, output and behaviour must stay exactly as they are. The profile must not mix into standard output, which other tools parse.

Right now FQVRunCommand::Run builds an FQVRigEvaluator and calls it once per frame of the animation. Inside EvaluateFrame, each node's Execute is called with no timing at all. The options struct has bPins but nothing for profiling. I'll add bProfile to FQVRunOptions and wire the CLI flag into MakeRunOptions. The evaluator gets a nullable profile pointer through SetProfile. When that pointer is set, EvaluateFrame times each node's Execute and the whole frame with a clock from the profile type. When it is null, the loop calls Execute exactly as before. That keeps the default path free of clock calls.

I'd rather the evaluator hold a pointer than own the profile. Run creates the profile sized to Rig->GetNodes().Num(), hands it over only when bProfile is set, and writes it to ErrorStream after Output->WriteEnd. Stdout stays clean and the report comes last. The profile must outlive every EvaluateFrame call. A local in Run that lives past the frame loop satisfies that.

While I'm here, I'll move the element-choosing logic into FQVElementNames::ResolveList so other commands can share it. An empty list still means every bone and null. The "--elements:" error prefix and the type:name hint stay in ChooseElements. The test helpers for running the command line and for scratch folders probably move to shared test code, since the new export, view and compare commands need them. Tests should check three things. A run without --profile leaves standard error empty and standard output unchanged. A run with it keeps standard output identical and puts one line per node on standard error. Element resolution errors still carry the same message.